The embedded LIMS runs every statement the bench sends, but several things are unbounded or too loose. A translated select can call any SQLite function through a bracketed name, not only the ones T-SQL translation produces. The command time-out bounds only the wait for a locked file, so a runaway query runs forever, and its answer can grow without limit. Every statement, selects included, takes a write transaction, so a long read holds back other connections. Passwords are masked in the journal only when passed in one form. The embedded LIMS should behave like a real LIMS server on all of these points.

Today the connection's authorizer lets SQLITE_FUNCTION through unconditionally while a translated statement is being prepared. The translator maps a fixed set of T-SQL functions to SQLite ones, but a bracketed name is passed through as an identifier and reaches SQLite as any function at all, randomblob and the like. I want the authorizer to accept only the SQLite names the translator emits and to refuse the rest. A plain SQLITE_DENY surfaces as a generic authorization failure, though, and the bench expects what SQL Server says. So the authorizer records the refused name in a small struct that replaces the bare m_restricted flag. When the statement fails and that name is set, run() rethrows it as error 195, "'name' is not a recognized built-in function name." For this, the parser needs to expose its function table as something I can query, not keep it local to translateQuery.

The time-out given to execute() currently goes only to setBusyTimeout. To also bound run time I'd install a progress handler every 1000 VM steps that checks a QDeadlineTimer. SQLite then fails the statement with SQLITE_INTERRUPT. I still need to check that SqliteDb maps that to the time-out error number. A scoped reset removes the handler so that the journal write and the commit are never interrupted. The answer size gets bounded too. The Options carry row and byte limits passed to SqliteDb at construction, and SQLITE_LIMIT_LENGTH is capped at the byte limit (never above 1000000000), so a single huge value is refused early.

The transaction shape is the larger change. execute() opens SqliteTransaction(m_db, !readOnly) for everything, which takes the write lock even for a select. Splitting parse from run lets me know beforehand whether the statement writes: a procedure call or a non-row query does. Only writes take the write transaction and the savepoint, and their journal entry stays inside that transaction. That way a change is never kept while the statement is answered as failed, which would make the bench resend it and save twice. Selects and failures outside the transaction are journaled afterwards, on their own. An interrupted write needs care: SQLite may have rolled back the whole transaction. So before ROLLBACK TO I check sqlite3_get_autocommit, and if nothing is open I let the error propagate.

Edge cases matter here. When the file is locked, journaling would only wait on the same lock, so I track lastFailureWasLock and skip the journal. A provider failure raised inside the statement itself shouldn't close the database, because the file isn't damaged. Only one outside the statement should close it, which is what an inStatement flag distinguishes. Read-only databases keep their "not journaled" notice. If the late journal write fails and the statement itself succeeded, that failure becomes the answer.

Masking moves from maskSecrets on the whole text to a mask that maskStatement builds from the statement's text and the procedures' secret arguments. A password can then be found whether it is quoted, bare, named, or part of a refused call, and the same mask is applied to the error text. The parser probably has to record each argument value's begin and end offsets for this.

Tests should pin these down. A write whose journal insert fails (a trigger raising on journal) must leave no rows and untouched tracking status. The password must be masked in every call form, including refused ones. A bracketed non-translated function must answer 195. A long-running select must answer the time-out error. A select must not block a writer on another connection.